Several test files each carry their own small helper that reads a whole file into bytes and returns "<unreadable>" when the file cannot be opened. The copies are identical, and each new test that needs file contents tends to add another. The tests should share one file-reading helper from the common test support code. One command-list test also re-checks parsing of a thousand generated entries, which looks redundant next to the ten-megabyte limit check. It should go, so the test stays focused and the copies stop drifting apart.

Right now the snippet and command-list test defines a local `slurp(path)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or the literal "<unreadable>" if the open fails. The graphics pad test has a `readFile` with the same body. Both go to golden-file comparisons. The snippet test compares `SnippetFile::write` output with a golden byte array. It also reads the interpreter's HTML manual, and if the text does not start with '<' it skips. That skip does not fire on the fallback value, which itself starts with '<'.

I will delete both local copies and use `readBytes` from "support/Files.h" at every call site. That means `QCOMPARE(readBytes(path), golden)`, the manual load, and the five uses in the pad test, including the kept-versus-Golden comparison and the truncated-bytes setup. I still need to check that the shared helper has the same signature, taking a QString path and returning a QByteArray. I also need to check that the pad test reaches the header, probably through its existing includes, and that the build adds the support directory to the include path. `QFile` is probably still needed in the snippet test for the big-file case.

I am also removing the loop that builds 1000 CRLF entries and checks that entry 999 has format "f999". Parsing many entries is already exercised by the ten-megabyte limit case that follows. No new test is needed, because the existing golden comparisons cover the helper's behaviour, and they should pass unchanged.